This test file mixes in a locale test, the one checking that the language code follows the current locale, next to the clock tests. That test does not belong here. The clock tests should stand alone, and locale behaviour should be covered wherever locale tests live, or not be part of this suite at all.

Right now the file includes the Locale header only so that LanguageCodeTest.FollowsTheLocale can switch between "de_DE" and "en_US" and check that languageCode() returns "de" and then "en". Every other test in the file is about Clock and RandomSource. That test also changes global locale state with setCurrent and never restores it. It leaves "en_US" set, which could affect later tests that assume some other locale. I'm taking both the test and the Locale include out so this file only depends on the clock and random-source headers.

If the locale behaviour still needs coverage, it probably belongs in a locale-specific test file. I should check whether one exists or is being added alongside this. I also need to check that nothing else here used Locale through that include, and that the build target still links and runs the clock tests, including PinnedAndSystemTime.